The list-search commands reach straight into the main browser window. They name its concrete class, poke its combo box, and pass status-panel names and texts as loose strings. I want this code to depend only on a narrow main-window interface, with panel names and status wording kept consistent in one place.

Right now runListSearch takes ctx.main as a frmDisplay, calls LoadListNames, and focuses cmbNames directly, which is why QComboBox gets included. It then writes the "Type" panel with a hand-built "Find : " string. frmName and the region dialog do the same sort of thing. That ties every search path to the browser window's widgets, and each caller spells the panel name and message text separately, so they can drift apart.

I'll go through the MainWindow interface instead. The calls become loadResultList and focusSpeciesList, and the status line is set with setPanel(panel::Type, panelText::findType(...)). That lets me drop the frmDisplay and QComboBox includes and pull in ui/MainWindow.h, ui/Context.h and StatusTexts.h. I'm choosing this over a tidier wrapper around cmbNames because the other search dialogs need the same seam. The no-results early return stays as it is. A test should check that the Type panel shows the same "Find : " text as before and that the species list ends up with focus.